The video game tests keep their fake clock in a file-scope variable whose generic name probably collides with a same-named clock in another test when sources are compiled together, for example in a combined or unity build, so the build breaks. I want this test's clock to have a name unique to the game tests, so it builds alongside the others and behaves exactly as before.

The test keeps a fake clock, g_now, in an anonymous namespace, starting at 5000. Now() returns it, and the tests move time forward by hand: Run() adds 33 per frame before each game->Draw(), and the overlapping-planes test adds 1000 twice, once to let the shells climb and once to let the bursts finish. An anonymous namespace only keeps the name private to its translation unit. If several test sources are merged into one unit, or if another clock named g_now becomes visible here, the two definitions probably clash. Whether another test really defines g_now still needs a look. Either way, a name tied to this suite removes the risk without touching the game code.

So I rename the variable to g_gameNow everywhere in this file: the definition, Now(), the step inside Run(), and both 1000 ms jumps. I keep the anonymous namespace and the starting value of 5000, so timing and expected results stay the same. I could rename the other suite's clock instead, but that only moves the problem. No new test is needed. The existing tests, including the one where a shell downs both planes and the bursts clear after a second, should still pass unchanged and should build next to the other tests.